The end-to-end tests each build their own temporary directory and drive kesmarsim through a fixture-local simulator wrapper. They also look up widgets with bare findChild calls, and a missing widget there gives a null pointer and a crash instead of a clear failure. The screenshot tool repeats the same lookup in its own helper. I want one shared way to run the simulator and one shared way to find a named widget that fails with a readable message. The end-to-end tests should use both, so this plumbing stops drifting apart between tests and tools.

Today gotoMovesTheManipulatorAndRestoreReadsTheTargetBack and padJogMovesTheUnitByTheStep each create a QTemporaryDir, check that it is valid, and pass dir.filePath("unit") to E2E::Simulator. They then hand sim.link() to E2E::writeStore and to p.start, and wrap the start in E2E_DO. The pad test triggers actionPad and takes the dialog with findChild<QDialog*>("PadDialog"). It digs comboBoxStep, pushButtonXPlus and the LCD "X" out of that dialog with raw findChild. None of those results is checked, so a renamed object in the UI shows up as a segfault rather than a test failure.

The simulator wrapper and the step macro now live in shared headers: simfixture.h pulls in simprocess.h and runstep.h and defines E2E::Waits as SimProcess::Waits::EventLoop. The tests can therefore construct SimProcess sim(E2E::Waits) and drop the temporary directory. Linking is then the process helper's job. The event-loop choice keeps to the fixture's rule that no wait blocks on the simulator, so polling continues while a test waits. The accessor becomes linkPath(), and E2E_DO becomes RUN_STEP. TestFaultMatrix gets the same treatment: its dir member goes, and sim becomes a unique_ptr<SimProcess>. The screenshot tool drops its own child<T> in favour of the shared widget<T>(window, name).

For the pad test I look widgets up with widget<T>(p.window(), name) rather than going through the dialog pointer. That probably works because the pad dialog is parented to the main window, so a recursive search from the window reaches comboBoxStep, pushButtonXPlus and X. It is worth a check that no other child of the window carries those names and could be found first. Skipping the intermediate QDialog lookup also removes one more unchecked pointer. The QDialog and QTemporaryDir includes then go unused and can come out, and widgetlookup.h comes in.

The final check on the pad's X readout changes from a QTRY to a plain QCOMPARE. By then the main readout has already been awaited to {1100, 1000, 1000}. I expect the pad's display to be fed by the same update, so waiting again adds nothing and would hide an ordering bug. If it turns out the pad is refreshed separately, this comparison will fail and tell me so.

The tests should still pin down the same behaviour. Polling shows the start position. A goto moves the unit and restore reads the target back. A pad jog with step 100 on X+ reports "Goto command sent" and lands at 1100 on both the main readout and the pad LCD. A wrong widget name should now end the test with a message naming the widget instead of crashing the runner.